The printed-page check that every word stays inside the printable area does not cover the "1 Year + Events" report. Event names in that layout could run past the page edge unnoticed. The check should include that layout, drawn for the year under test at 360.

The table in PdfFilesKeepEveryWordInsideThePrintableArea draws several report layouts into a PDF and checks that the expected words land inside the printable area. It has entries for MoonPhases and for the monthly gazette, but ReportLayoutId::OneYearWithEvents has none. That layout lists event names in columns. FitTextToWidth is moving into the shared report helpers, next to NextColumnX, where its comment says it keeps event names and diary texts in their columns. That suggests the one-year events page now relies on it, which is probably why it needs this check.

I add an entry named "one-year-events-360" that uses the same 360 value as its neighbours. It calls DrawReportLayout with the test's year and expects only "2026" to appear. I don't expect any fixed title word, because I'm not sure which title words the page prints. The word-containment check itself then covers the event names. Whether events actually appear depends on the scheme data the fixture loads, and I still need to confirm that.